Scanning many serial ports is slow because every port check walks all of /proc again. Finding who holds a port reads every process's descriptor links, and finding terminal users reads every process's stat file, once per query. A scan of a thousand ports does this thousands of times. Checks made at the same moment from several threads each walk /proc on their own. Reading this process's own stat file also costs more the more threads it has. Concurrent checks should share the work. No answer may be older than the question: anything that happened before a check begins must still be seen.

Right now `forEachProcess` lists the numbered entries of /proc and hands each PID to a callback. `processTerminal(pid)` reads /proc/PID/stat with plain open and read to get the session and controlling terminal. In another file, `openers` walks every process's fd folder with `readlinkat` relative to the folder, then calls `fstatat` on links whose text equals the node path. `terminalUsers` walks every process through `processTerminal`. Each call to either does a full pass. `openElsewhere` then filters out our own PID after the fact. With six thousand opens in a thousand-port scan, those repeated passes are the cost.

I want one function, `currentProcesses`, that does a single pass and gathers, for each visible process, its terminal from stat and the descriptor links that point into /dev. It returns the result as a shared immutable vector, and both callers iterate over it. A plain time-based cache would be simpler, but it could return a pass that read /proc before a port was opened, and that would give wrong answers. So the rule is stricter. A caller records `passesBegun + 1` under the mutex and waits until `passesEnded` reaches it. If a pass is already running when it arrives, that pass may have read /proc too early, so the caller waits for the next one. Every caller that arrives during that earlier pass needs the same next pass, so one pass serves all of them. Only one pass runs at a time, so `passesEnded = pass` moves forward in order.

Waiting on another thread's pass is only acceptable if a pass cannot hang. So the pass only reads links and never follows them. Following a descriptor on a hung network file could stall the pass, and every waiter with it. The stat that checks the node therefore stays in `openers`, where it is done only for links whose text matches the port's path. It becomes a plain `stat` of /proc/PID/fd/N, because the fd folder is no longer open. Keeping only links that start with "/dev/" keeps each record small. If `readlinkat` fails, as it does for "." and "..", the length comes back -1, the link is taken as empty, and the entry is dropped.

Our own process gets no device links. It never holds a port from us, which lets `openElsewhere` become a plain emptiness check. Its terminal is still needed, though, so `terminalUsers` can find our session. I read it from /proc/thread-self/stat, which costs the same whatever the thread count, and fall back to /proc/self/stat on kernels before 3.17.

If building the result throws, which can only be out of memory, the running thread must clear `passRunning` and wake the waiters before it rethrows. Otherwise they would sleep forever. Once woken, they see no pass running and start their own. `forEachProcess` and `processTerminal` leave the header, and the helpers move into an anonymous namespace. The header gains `DeviceLink` and `ProcessRecord`, and now includes memory and vector in place of functional. Both callers need updating. Any other users of the removed functions probably exist and need a look.

A test should check that a port opened just before a call is always reported, even while another pass is running. It should check that concurrent callers end up sharing passes and all get an answer. It should confirm that `openElsewhere` is false when only this process has the port open, and that `terminalUsers` still finds this process's session from its own stat. If a failure can be injected, it should also check that waiters recover after a pass throws.